The test sources for the main window and the software-options dialog no longer match the formatting style the rest of the project uses. Includes are out of order, the table of secondary windows is packed two entries to a line, trailing comments are misaligned, and one loop runs past the line limit. Neighbouring sources have drifted the same way. Reformatting them to the project style would make style checks come out clean and keep later review diffs to real changes only. Test behaviour must not change in any way.

This test file checks how the main window starts up, the translation/stop cycle, the monitor hand-over, and which service controls the software-options dialog shows. Its logic is fine. What is wrong is its layout. The include block lists QFile and QTemporaryDir after QToolButton, not in alphabetical order. The others array in StartsAsDesigned packs two window/caption pairs per line and pads them into columns by hand. Two trailing comments in TranslationShowsWhatTheDeviceSendsUntilStop and MonitorHandOver sit at columns that fit neither each other nor their neighbours. In ServiceControlsShowOnlyWithTheSwitch, the for loop that counts checked boxes keeps its body on the same line and goes past the column limit.

The cause is plain drift. These lines were written or edited by hand and never run through the formatter. Sibling files show the same thing. The main window source has one-line function bodies and over-long calls. The app windows source has a misplaced include and a lambda signature wrapped by hand. A screenshot tool's window table has uneven padding. A file-header test has a case table in an odd layout. I mean to bring all of them into line in one pass, not file by file, so the project is consistent afterwards.

I will let the formatter decide and not restyle by hand. For the include block it sorts alphabetically, so QFile goes after QComboBox and QTemporaryDir after QSignalSpy. For the braced pairs array it puts one pair per line, aligned after the opening brace, rather than keeping the hand-made two-column grid. For the trailing comments in one block it aligns them to a shared column. The loop body moves to its own indented line. Hand-tuning any of these would only come undone on the next formatter run. The same goes for the other files: short function bodies get expanded, and a wrapped assignment breaks after the equals sign.

The edge cases are about keeping content exactly as it is. The caption strings are compared exactly against windowTitle(). "Запись в  Порт" has a double space, and "&Монитор Ver 7.8" has its ampersand. These must stay byte-identical, including the Cyrillic. Each trailing comment must stay on the statement it explains: "no firmware file held" belongs to the LoadProg check, and "stop keeps the log" to the read-port log check. The EXPECT_EQ on the checked count of 4 and the loop that feeds it keep the same meaning even though the body moves to another line.

Nothing else has to change to support this, because no behaviour changes. No identifiers, signals or strings are touched. The related edits in the main window source, the app windows source, the screenshot tool and the file-header test are layout-only as well. Before calling it done I still want to check that the formatter configuration the project uses really yields these layouts, so the result is stable on a re-run.

No new test is needed, since nothing functional changes. The existing suite has to build and pass unchanged. That confirms the expected window captions, the RunMode and DeviceKind values, the timer and action enabled states, and the count of four checked boxes all came through intact. Running the formatter again in check mode over the touched files should report no differences, and that is the real acceptance condition here.